The test sources do not follow the project's formatting conventions. Includes are grouped inconsistently, with gtest placed ahead of the standard headers, and some lines run past the column limit. The sheet-building test file should be brought in line so formatter runs are clean and diffs stay readable.

In the sheet-building test, gtest is included first, then a blank line, then cmath and cstring. The include order the formatter wants puts the standard headers first, with gtest as its own group after them. The helper same_sheet also has two conditions longer than the column limit: the particle/rest_state comparison and the memcmp of rest_length. I will move the gtest include below the standard headers, wrap the first condition at the ||, and put the second condition's return false on its own continuation line. The logic does not change. The same comparisons and the same early returns stay, so no test behaviour shifts.

Other test files get the same treatment. Where a macro table would be mangled by the formatter, it is better to fence it with clang-format off than to accept an unreadable reflow. Nothing new needs testing. The existing suite passing unchanged, and the formatter reporting no further edits on this file, are the checks that matter.